The tests for KTOrrin's getRobotLog are spread over eight small cases. Each one starts fresh, installs a tail file and checks one or two reads, so the setup repeats and no case follows a single read position through a realistic life of the file: growth, a missing folder, a shorter replacement, init, and a line the writer completes later. I want that behaviour covered as one continuous scenario that is easy to extend. The concurrency test should also be trimmed: fewer includes, the fixture's own file helper, and a single clear failure when lines repeat or go missing.

Today each TEST_F sets up its own file. FollowsTheNewestLines checks that 100 lines give the last 40 (61 to 100) and that appends give only what is new. FileReplacedByAShorterOne checks that nothing is sent until the file passes its old length. LastLineWithoutLineFeed, CarriageReturnsAndEmptyLinesKept, InitStartsOverAndLogs, MissingFileGivesTheEmptyText and MissingFolderGivesTheEmptyText each cover one more rule. The rules are sound, but every case resets the position, so the interesting part goes untested: the same position surviving removal, replacement and init one after another.

I'll fold them into one table of steps. Each step has a label for SCOPED_TRACE, an operation (Install, Append, RemoveFolder, Init), the text, and the expected read. The sequence runs from no folder, to a short file, to 100 lines, then appends of 0, 5, 50 and 1 lines. Next comes a removed folder. A reinstall of 158 lines must then give 157 to 158, which shows the position was kept. A 30-line file and an append up to 158 give nothing, and 159 to 161 come through. Init gives 122 to 161, the last 40. A 3-line file gives nothing until init gives all three. Expected values follow from the 40-line cap and the running position, and I have to count carefully.

The carriage-return case fits the same flow if I reason about the position. After the 3-line init the position is at three lines. Installing "crlf\r\n\nlone\r\r\n", then the three-byte UTF-8 character, a line feed and "second" (no final line feed) should yield only the last two lines, the last with a line feed added. That still shows the \r bytes stay inside lines, since the line boundaries must come out exactly right for that answer. Appending " half\nthird\n" gives only "third\n", because the completed line's index was already passed. A last init then returns the whole file.

For RemoveFolder I remove the whole /var tree and clear `written`, so later appends probably build on an empty record. I read it with orrin.call directly, as the old missing-file tests did, rather than through the getRobotLog helper, which probably expects a file to be there. The older test removed only the tail file with ::remove. Removing the folder is the harder case and also covers the missing file. For Init I call init and then reinstall `written`, which drops the platform's own line that init appends. The old check that reading logs nothing used a count of log lines. I'll replace it with one exact check at the end: the "ktorrin" messages are four copies of the init line, one from the platform's factory and one from each of the three Init steps.

In the concurrency test I'll write each batch with root.write to a name relative to the root, kTail plus ".new", then rename it over the tail. The file still changes in one step, so a reader never sees half a line. With that, <fstream> goes away. I'll replace the multiset with a per-line count in a vector sized total+1, guarded to 1..total so no index goes out of range. Then I compare it against a vector of total ones. That gives a single failure that shows any line read twice or lost, instead of one EXPECT per line, and it drops <set>. The per-caller ordering check with EXPECT_GT stays.

The pinned behaviour is the same as before, but in sequence: the last-40 cap, only new lines after that, an empty read for a missing file or folder with the position kept, nothing until a shorter file passes the old length, init starting over and logging once per call, and no repeated or lost lines under concurrency.